The simulated bench can only model one chip. It is powered by the first channel of the first relay board and has a single AT port. We need to test setups with several modems side by side, so the bench should accept a chip count from 1 to 8 on its command line. Chip k should sit on the k-th relay channel counted across the boards in order. Startup should fail with a clear message if the boards don't have enough channels for the requested chips. It would also help to have an option that switches every chip's channel on at start, so tests don't have to power each chip themselves.

Today BenchOptions::parse reads the board list, the echo and dial settings, the chip timings, the faults and the parent PID, and the rest of the bench assumes one chip throughout. On the supply side, RelayBank::updateSupply looks only at bit 0 of the first board's status. To support several chips, the options have to say how many there are. The count goes through the same bounded-number table as the other numeric options, with a minimum of 1 and a maximum of 8. A default of 1 keeps today's behaviour for anyone who doesn't pass the option. Reusing the table means a bad value produces the existing "bad value for --chips" message, so I don't need a separate validation path.

The range check can't catch one thing: a chip count larger than the total channel count of the boards. Chip k maps to the k-th channel across the boards, so I ask RelayBank::channelCount(o.boards) for the total and reject the options when it is below o.chips. The error names both numbers. This check has to run after the numbers are parsed, because both the board list and the chip count must already be known. I could let the server discover the shortfall at start instead, but failing in parse keeps every option error in one place. It also means the server's start loop and RelayBank::chipChannel can rely on every chip having a channel. The power-on option is a plain switch read with isSet. The server then uses it to close each chip's channel through RelayBank::set, so the startup power path matches the path clients use.

Tests should pin down four things. Omitting --chips gives one chip. The values 0 and 9 are rejected. A count above the channel total fails with the new message; for example, three chips on a single two-channel board. And --power-on sets the flag while leaving it false by default. The fuzzer already builds a FaultSet and a RelayBank for two chips and should keep agreeing with these constructors.